The tree's build benchmarks no longer match the tree. The program's KD-tree is now built by a single call that may run on more than one thread, and it no longer hands out a root of node records. The reference builder now returns a standalone tree of node records instead of filling the program's tree. The benchmarks should compile against this and still compare the reference build with the way a run builds the tree. The run-style build should be timed on one thread and on two, so the gain from a second thread is measured.

Today the benchmark file has a small `build` helper that makes a `Tree` and calls `reference::buildFromSortedLists(*tree, nodes)` to fill it. `BM_BuildOver` and `BM_SphereQuery` assign `tree->root = tree->buildOver(...)`, and both build benchmarks keep `tree->root` alive with `DoNotOptimize`. None of that fits the tree any more. The reference builder now takes only the nodes and returns a `std::unique_ptr<BinaryTree>` that the caller owns. The program's tree is built with `build(nodes, nullptr, threads)` and read through `root()` as a node value, not a pointer.

So the helper goes. `BM_BuildTree` holds the reference result directly as a `unique_ptr<BinaryTree>` and passes `tree.get()` to `DoNotOptimize`. For the program's tree there is no pointer root to pin, so I pin `tree->leaves().data()` instead; that is storage the build has to fill. I leave the second argument of `build` as `nullptr`, as the test support does, since this benchmark has nothing to pass there. The freeing stays outside the timed region through `PauseTiming` and `ResumeTiming`, so only construction is measured, as before. `BM_SphereQuery` only needs a built tree, so it calls `tree.build(r->nodes)` with the defaults; its timing then covers only the queries, not thread setup.

The thread count becomes a second benchmark argument read from `state.range(1)`. The cases are 100000 points on one thread, and 1000000 points on one thread and on two. A second thread is probably not worth timing on the small cloud, and the one-thread case at 1000000 gives the two-thread run a direct baseline. `SetItemsProcessed` still uses `state.range(0)`, the point count.

Correctness of the threaded build belongs in the tests, not here. Test support now takes a thread count in `treeOver`, so the tests should check that a build on two threads gives the same tree as the reference, compared through the mirrored node records.